The file windows (open, save, options) and the report code depend directly on the app's main window class and include app headers. That ties these lower libraries to the application layer. They cannot be built or tested without the whole main window. They should depend only on a narrow view of whatever hosts them, so the layering stays clean.

Today frmopen takes a frmmain reference and includes app/frmmain.h and app/msgbox.h. Before loading the file, direct() closes the dialog and raises and activates main_; after loading it calls display_pattern() and display_setup(), and on a non-Ok result passes &main_ as the parent to MsgBox. It only needs those two redraw calls and a QWidget to raise and to parent the message box. Depending on the whole QMainWindow subclass is far more than that. It also makes the files library depend on the app.

I'm defining a small FileHost interface in the files layer that frmmain implements, with display_pattern() and display_setup() marked override and a hostWindow() accessor returning the widget. The report side gets a matching ReportHost. I'm not passing a bare QWidget plus callbacks, because the redraw calls and lstmem() belong together as a host contract. frmsave, frmoption and the headers switch to a forward-declared vextrum::FileHost. msgbox and module1 now come from store/. A test should check with a fake host that direct() still calls both redraws even when the open fails. It should also check that the message box is parented to hostWindow().